The workers screen has two behaviours that nothing checks. First, when a resident is taken into a workshop while the list is scrolled near its end, the list should move up a row so the visible page stays filled. When a full page remains below the top, it should stay where it is. Second, backing out with Escape should sound different depending on where you came from: the cursor sound when leaving removal, the back sound when leaving an exchange. Both should be covered by tests so a regression in scrolling or sound feedback is caught.

Today the workers tests cover filling a workshop, switching a full workshop to an exchange, and failed exchanges. Nothing checks what happens to `residents_top` and `residents_row` after a take. Nothing checks which sound plays when Escape leaves the remove or exchange substate for `workers_choose`. I want both pinned, and I'll verify the screen code behaves that way while writing the tests.

For scrolling, I need more idle residents than one page holds. I give `home_` full capacity with seven residents and build a second brick house with four more. With whatever the fixture already provides, `count_idle_residents()` should report 14, and I assert that so a fixture change fails loudly. The shop gets capacity 5. I run two cases from a table. Starting at top 2, fewer than 13 idle rows remain from the top, so after the take the list should move to top 1. Starting at top 1, a full page remains, so it stays at 1. Each time the highlighted row should be 0 and the shop should hold exactly one resident. The cases share state, so each iteration resets the shop's count, clears every slot's link in both houses, and blanks the shop slots before taking again. `SCOPED_TRACE` on the starting top tells a failure apart.

For sound, I use the `SoundCounter` from the menu driver over the test directory, watching `sfx_base_cursor` and `sfx_base_back`. I take one resident first so there is something to remove or exchange. Then for each substate I set `worker_substate` and reset the counter. I set `mouse_keyboard_lock` so the press counts as a key. I feed `grp_input` an Escape release and press with advancing timestamps, then call `input_workers_screen()`. Afterwards I release the key twice, later, so no held or repeating Escape leaks into the next iteration or test. Each case asserts the substate is back to choose, the expected sound played exactly once, and the other sound played zero times. That last check catches a path that plays both. The lock goes back to 0 at the end, since other tests read the pointer.

This needs `core/grp_input.h` and `core/key_mapping.h` for the input state and key codes, and `tests/ui/menu_driver.h` for the sound counter. I'm writing the same key-press pattern into the formation and residents tests, so the timing sequence stays consistent across them.